On an OpenGL ES 3.0 context, the kind the fixed-function build now asks for, offscreen drawing is never used. Framebuffer objects are core there under their plain names, but ES drivers usually advertise neither the ARB nor the EXT framebuffer extensions. Offscreen rendering, and the scaled draw that relies on it, should work on any GL 3.0+ or ES 3.0+ context.

Right now OffscreenAvailable looks up the plain-named calls only when HasExtension reports GL_ARB_framebuffer_object. Failing that, it falls back to the EXT-suffixed calls, and only if both GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit are present. On ES 3.0, and often on desktop 3.0+ contexts, framebuffer objects are core, so no extension may be listed and Available stays false. I want to read GL_VERSION. Desktop strings begin with the number ("3.0 Mesa ..."), and ES strings begin with "OpenGL ES " and then the number, including the WebGL 2.0 form. So I skip that prefix when it is there, run atoi on the rest, and treat a major version of 3 or more as core. If glGetString returns null, the answer is no.

I keep the ARB check as an alternative to the version check, because a 1.x or 2.x context can still offer the ARB extension. The EXT fallback stays as it is. A core context still goes through LookUpCalls(""), so a missing entry point still leaves the feature off. The change needs cstdlib for atoi. A test should give version strings in both forms and check that offscreen is reported available with no extensions listed, and that a "2.1" string with no extensions is refused.